The static node fetch reports two kinds of failure in one return value: an ordinary fetch failure as a string, and an internal fault (a recorder failed) as an outer error. Every caller must unwrap both layers and forward the outer one. Ordinary failures should stay in the return value, and internal faults should propagate on their own without being threaded by hand.

Today fetch_static_nodes returns an awaitable of Internal<NodesFetch>. The outer error marks a failed recorder, and the inner NodesFetch carries the StaticNodesResponse or a failure string. Its callers, such as run_cycle, check the outer error, return it, and then check the inner one. The tests unwrap twice and fill in a placeholder "<internal error>" fetch. The ping upload, measure_nodes and run_ping_round are moving the same way, with recorders raising an InternalFault instead of returning an error. So this declaration should return awaitable<NodesFetch> directly, drop the internal_error.hpp include, and say in its comment that a recorder's InternalFault goes through.

I'm not catching the fault here and turning it into a NodesFetch string. That would hide real internal faults behind ordinary fetch failures, and the comment makes clear that the stored node list never stands in for a failure. The definition has to drop its outer wrapping. run_cycle then handles only the string error. Tests should check that a timeout gives an unexpected NodesFetch whose error is "Timeout was reached".